The board check reports a UART as found whenever /dev/ttyS<N> exists. The serial driver registers its ports whether or not a UART sits behind them, so a bus left disabled in the device tree still shows as present. Opening that port for real then fails with an unhelpful "tcgetattr" errno message. The check should report a serial bus as found only when the port really is the board's UART at that bus's address. It should say plainly when the port is a placeholder, belongs to some other device, or cannot be opened by this user. Opening a placeholder should give an error that points at the device tree.

Today hx_board_uart builds "/dev/ttyS<bus>", checks it with access(F_OK), writes the path or "no path", and returns 1 or 0. In hx_uart_init, a failing tcgetattr goes straight to fail_errno. The result is misleading. The 8250 core registers placeholder ports with no hardware, and their nodes exist. So the check claims "found" for a bus that was never enabled. Opening such a port succeeds, and then tcgetattr answers EIO, which tells the user nothing about the real cause.

The node name alone cannot show which hardware it is, but its sysfs device link can. I'll add a per-bus table of the AM335x UART base addresses, uart_device: 44e09000, 48022000, 48024000, 481a6000, 481a8000 and 481aa000. A bus is the board's UART when the link /sys/class/tty/ttyS<N> leads through a component named "<addr>.serial". I compare whole path components and do not use a substring search, because since 6.5 the port has its own nested devices ("44e09000.serial:0.0") that must not match by prefix. I also prefer the link to numbering or alias guesses, because a kernel may number ports differently.

The helpers go in the shared sysfs module so the GPIO check can reuse them. link_through compares components, link_name returns the last component, and owner describes group and mode. When the link does not lead to the expected device, I split two cases. If the link is missing or goes through serial8250, I call the port a placeholder. Otherwise I name the foreign device it belongs to. If the UART is right but access(R_OK|W_OK) fails, the result is a third state: "not permitted", with the group and mode. That means the header needs named results, HX_BOARD_MISSING, HX_BOARD_FOUND and HX_BOARD_NOT_PERMITTED (2). Its comments must describe the new meaning. Callers that treat any nonzero value as found probably need a look, hx_board_check especially, so that 2 prints sensibly. The found line now reads "/dev/ttyS0 (44e09000.serial)".

In hx_uart_init I special-case EIO from tcgetattr. It prints a message that names the bus's device and asks whether the UART is enabled in the device tree. Every other errno still goes to fail_errno. In every case the fd is closed and -1 is returned. Because bus is checked before this point, indexing uart_device is safe. In hx_board_uart, bus must be in range 0..5 before the table is read, and the existing guard already covers that. The link buffers are a fixed size. A readlink failure leaves an empty string, and that empty string is what marks the placeholder case.

Tests against the simulated kernels should pin down the new found text for the serial lines on every generation. They should also construct a sysfs tree where ttyS<N> hangs below serial8250, expect MISSING with the placeholder wording, and do the same for a port owned by a different device. A node this user cannot open should return 2 with its group and mode. These cases need real sysfs and permission setups, so the tests must run under the simulated kernel rather than the plain sandbox.